The line pairing step that groups equal line keys into classes sizes its lookup table up front for every old and new line combined. That costs memory proportional to the total line count even when the files hold only a handful of distinct lines, for example a large file of repeated or blank lines. Memory use should follow the number of distinct keys instead, while the class numbers assigned stay as they are today.

Inside PairLinesMinimal, the class assignment uses an open-addressing table of keys (slotKey) and class numbers (slotClass), where -1 marks a free slot. Right now the capacity starts at 16 and doubles until it reaches at least (nOld + nNew) plus a quarter of that. The cost is therefore set by the total line count, not by how many different keys there are. A file with a million identical lines still allocates a table sized for a million-plus entries. Each class adds only one occupied slot, so nearly all of that space goes unused.

I want the table to start small, at 1024 slots, and double only when the distinct-key count is about to pass three quarters of capacity. To do that I split the probe into its own slot lambda so that lookup, rehash and insertion all use one probe routine. When classOf finds a miss and the load check fails, it moves the old arrays out, assigns the doubled capacity, and reinserts every occupied slot with its existing class number. It then probes again for the new key, because the slot index it had is stale after the resize. Class numbers must keep their first-seen order, since oldClass and newClass feed the rest of the pairing. Reinserting the stored numbers instead of renumbering keeps that order. Capacity stays a power of two, so the mask stays valid. The load cap also guarantees free slots, so probing always ends.

A test should run with more than 768 distinct keys so at least one resize happens. It should check that the class arrays are identical to a straightforward map-based numbering. A second case should use many lines but few distinct keys.